An uninstall that is cut short cannot safely be run again. The script may already be gone. A second run lowers shared-file counts a second time, which can delete files other products still use. Each shared file's count should be lowered exactly once across runs, wherever the file lies. A forced folder removal should also never delete a user folder, or any folder that holds a system or user folder.

Today `RemovalRules` carries the kept and forgiven folders, the read-only files and the kept shared files, but nothing about which counts were already lowered. `RemoveSharedFile` lowers the count every time it runs. If a run stops early and the user starts it again, counts drop twice. The script can also be deleted in the middle of the file list, so there may be nothing left to re-run. I'll give the rules a persistent record of lowered shared files, kept next to the script. `RemoveSharedFile` writes the entry before lowering the count, so a crash between the two errs toward not lowering again. It skips files an earlier run already recorded. The comment should also say this applies wherever the file lies, including below a kept folder.

In the form, I'll pull the script's own entries out of the Files list by comparing full paths without regard to case. They get removed last, on both the normal path and the aborted path. Once the script is really gone, the record is deleted too, since it only serves a run of that script. `ForceRemoveFolder` widens its guard to user folders and to folders that contain a system or user folder; those are left and count as done.

Tests should pin several things. The script survives an Exit at UnInstall Start and goes after an Exit at UnInstall End. A repeated run does not lower a count twice. A shared file under a kept folder still has its count lowered.